The screen-based X11 copy tests each define their own colour comparison helpers: a per-channel distance and a search for the nearest-matching pixel around a point, which allows for anti-aliased strokes. Other screen tests need the same checks, and copying these helpers into each test file lets the copies drift apart in tolerance or behaviour. I want one shared definition in the test support code that every screen test can use. This test file should then check exactly what it checks today, with the same thresholds, but without keeping its own copies.

Right now the anonymous namespace in this test file holds two helpers. `distance` returns the largest absolute difference across red, green and blue. `nearestTo` scans a square of `radius` pixels (default 2) around a point, skips points outside the image, and keeps the colour closest to the wanted one by that distance. It starts from `Qt::transparent` so the first in-bounds pixel always wins. These serve the `Road` wait-for-colour loop, the PNG mark checks, the JPEG middle-pixel check and the benchmark road's arrow check.

The helpers are not tied to this file. Any test that screenshots the X11 root and looks for a drawn mark needs the same "largest channel difference" measure and the same allowance for anti-aliasing. So they belong in the support directory beside `TestSupport.h` and `X11Environment.h`. I'll put them in a header named `support/ScreenColours.h` and include it here. I'll keep `nearestTo` under its current name, because the call sites read well and its signature stays the same.

I'll rename `distance` to `colourDistance` when it moves. A free function called `distance` in a shared header is too generic. It could clash with `std::distance` through argument-dependent lookup or with other helpers in any test that includes the header. A more specific name avoids that and tells the reader what it measures. The cost is touching every call site: the 24 tolerance in `Road`'s wait loop, the two mark checks and the corner check with tolerance 2 in the hand-drawn test, the tolerance 6 on the JPEG middle, and the arrow check in the command-given test. Each keeps its threshold; only the function name changes.

I considered leaving thin local wrappers named `distance` that forward to the shared code, so the call sites stay untouched. That keeps two names for one idea and defeats the point. Putting the helpers in `TestSupport.h` would also work, but that header is probably about general test plumbing, and a small colour-specific header keeps it focused. I still need to check whether any other test file has its own `distance` or `nearestTo` that should move to the shared header too, and whether the test build needs the new header listed anywhere.

Edge cases must survive the move unchanged. The transparent starting value relies on `alpha() == 0` meaning "nothing chosen yet". That works because screenshots and decoded PNG/JPEG images give opaque pixels. But if a whole window falls outside the image, `nearestTo` returns transparent black, whose distance to red is large, so the check fails as it should and does not pass by accident. The default radius of 2 must stay, since the callers rely on it without passing one. The header needs `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for `std::abs`, plus the Qt image and colour headers. The local functions also pulled these in, so I should check whether this file still needs those includes for other code.

No new test is strictly needed, because the existing X11 tests use the helpers. They should pass with the same tolerances as before, which shows the move changed no behaviour. If the support code has unit tests of its own, a small case is worth adding: `colourDistance` returns the largest single-channel gap, and `nearestTo` finds an exact match placed off-centre within the radius and ignores points past the image edge.